The store SQL Server connection string is built by hand in StoreSqlConnStr. It repeats the provider, catalog, login, password and address pieces that the other SQL Server connection strings also assemble. I want one shared definition of those pieces, so the formats cannot drift apart, while the string StoreSqlConnStr returns stays the same.

StoreSqlConnStr currently concatenates "Provider=SQLOLEDB;", "Initial Catalog=pelmoSQL;User ID=sa;Password=", the escaped StoreSqlPassword, ";", then "Network Address=", the escaped address and a final ";". The login "sa" and the catalog "pelmoSQL" are not escaped, because they are literals. SqlConnStrHead in the connection module builds the same sequence, but it is file-local there and defined above where it is needed. I will move it next to SqlConnStr and declare it in the header with a comment that it stops without the closing ";". Then StoreSqlConnStr can call it with "sa", the password and "pelmoSQL", and add the ';' itself.

The one behavioural risk is ConnStrValue now running on "sa" and "pelmoSQL". Neither holds a character that should need quoting, so I expect the output to be unchanged, but I should check what ConnStrValue does. A test should compare the exact result with a password and an address that contain ';' or quotes.

While touching the header I will also export TypeMismatch. NendoGet can then stop building its own kErrTypeMismatch error.